The per-group flag array in the series plan that records whether a group's size was set by hand has a name that doesn't say clearly what it means. Give it a name that reads naturally next to the test name, and update every use so the build and tests keep passing.

Right now `programmes::Plan` has an array named `SizeByHand`. The tests clear it with `fill(false)` and then flag one group index. "Size by hand" leaves open whether the size is computed or was entered by hand. The test is called `SizeSetByHandKeepsTheOthersAndRefillsTheLast`, so I'm renaming the member to `SizeSetByHand` to match that wording. I'm not adding a comment or an accessor on top of the old name. A plain rename keeps the meaning and the storage as they are, and the type is probably still a fixed-size bool array, since `fill` and indexing stay.

The field itself is declared in another file. I still need to check that declaration, the plan-building logic that reads it, and any serialization or UI code that touches it. Those all need the same rename or the build breaks. This test's expectations don't change. For each case (3, 1, 8), `Sizes()` should still give the same sequences, which is the check that the rename changed no behaviour.